The two serial-port tests that run against a held-count line each repeat the same setup. They build the simulated lines and a port, count its input events, open the port on 5, feed "abc" and wait for the first announcement. At the end they close the port by hand, and that close is skipped whenever an assertion returns early. I want this shared setup in one place so the tests read as just the scenario they check and the port is always closed. The first test should also say what a correct port does with its read while the thread holds its count.

Right now both tests, InputAfterAReadIsAnnouncedWhateverTheEventThreadCountedBeforeIt and InputArrivingDuringAReadIsAnnounced, start with the same nine lines or so. They create a TSimulatedLines<THeldCountLine>, a TCate with an OnRxChar lambda that bumps a local counter, and call SetPort(5). They assert IsOpen, take *lines.Last, Give("abc"), and use WaitUntil for the first event. Each ends with port.SetPort(NoPort). That closing call is only reached if nothing before it fails fatally. An ASSERT_TRUE that fires partway through returns from the test body with the port still open and its event thread still running against lines that are about to be destroyed.

I want a small fixture struct in the anonymous namespace, next to WaitUntil. It holds the lines, the port and an event count. Its constructor wires OnRxChar to increment the count, and its destructor calls SetPort(NoPort), so closing happens on every exit path. Member order matters. Lines is declared before Port, so Port is destroyed first, and the port is closed while the simulated lines still exist. A Line() accessor returns *Lines.Last, which is only meaningful after opening, so tests call it after the open helper.

The open-and-announce step goes into a member function. Because it uses ASSERT_TRUE, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there. I considered a TEST_F fixture subclass instead. The tests already use the SerialPort fixture, though, and a plain struct lets each test own one instance without touching that fixture.

The OnRxChar lambda now captures this instead of a local by reference. That is fine as long as the struct is not copied or moved after construction. The tests create it as a local and never move it, so the captured pointer stays valid for the port's lifetime. The destructor closes the port before the struct's members go away, so no callback runs after Events is gone.

In the first test I keep a reference to p.Line() because the line is used several times. I also add a comment at the hold. A port that keeps the count and the read apart makes the read wait until the hold's time is over. One that does not reads while the thread still holds its count. Either way the expected result of Read stays 3. In the second test p.Line() is used only once, so no local is needed.

What the tests pin down stays the same. In the first, after the read during a held count and one more wait cycle, the event count is still 1, and the next byte "d" brings it to 2. In the second, a byte given during the read is announced as a second event and a following read returns 1 byte. The explicit SetPort(NoPort) calls at the end of both tests go away because the destructor does the job.